Several effect test files each define their own small helper that builds the expected pixel function for "the frame shows one coded picture unchanged". The Squeeze, Roll and Swarm tests each carry an identical copy, and the RandomBars test writes the same lambda inline. The copies drift easily and make the tests noisier to read. I want one shared way to say "expect the whole From (or To) picture" that lives with the other test picture helpers. Every effect test should use it, so whole-picture checks read the same everywhere. What the tests check must not change.

Right now the Squeeze test file opens its anonymous namespace with a local helper, Whole(Tag). It returns a lambda mapping (x, y) to CodedPixel(Tag, x, y). FirstMismatch uses that lambda as the expected-pixel function. The Squeeze tests call it to check that frame 0 is all From. They also check that the last frame (50) and the finishing call (51) are all To, and that the reverse run's finishing call at 31 is all From. In the odd-size test, the wide 200×100 frame at frame 0 is all From and the one-pixel-wide 1×9 frame at frame 0 is already all To. The Roll and Swarm test files define the same helper word for word. The RandomBars test spells the lambda out inline twice.

The need is duplication, not a bug. Four files express one idea, "this frame is exactly picture Tag", in two different ways. The shared test header already holds CodedPicture, CodedPixel, PixelAt and the readable-mismatch helpers, so that is where the concept belongs. I'll add an inline WholePicture(Tag) next to RandomPicture with a short comment, capture Tag by value, and keep the body exactly as the local copies had it. Expected values then stay identical.

I could keep the short name Whole and move it into the header. But a header-level name that generic is likely to clash with locals or read ambiguously, and WholePicture says what it describes. Another option would be a dedicated assertion like ExpectWholePicture(frame, tag). That would hide FirstMismatch and change how failure messages and the streamed "<< m" / "<< modifier" context attach, so I'd rather keep the matcher form and only share the expected function.

In this file the work is mechanical. I remove the local Whole definition and rename every call site to WholePicture. That covers the frame-0 check, the last and done checks in ToGrowsOutOfTheCentre, the done check in ReverseRunsTheFilmBackwards, and the wide and thin checks in OddSizesAndSlivers. The other files get the same treatment, and RandomBars swaps its inline lambdas for WholePicture(kToTag). One thing to keep in mind: a local Whole left behind anywhere would still compile, just as an unused or shadowing duplicate, so I'll search for the definitions to make sure every copy is gone. If the header's includes don't already cover std::uint32_t, the new helper needs that too; it probably does, since RandomPicture's signature uses it.

No new test is needed, since this is a refactor. The existing assertions are the pin. Every one that used Whole or an inline lambda must still compare against CodedPixel of the same tag, and the suites for Squeeze, Roll, Swarm and RandomBars must pass unchanged. In particular, the Squeeze cases that depend on exact frame numbers, frame 50 not finished and frame 51 finished, must still hold with the shared helper.